Many functions in the launcher report failure through a std::expected result carrying an error string: voice chat install steps, downloads, config reading, RedM start and path saving, plugin extraction, number parsing and others. Nothing stops a caller from calling one of them and silently dropping the result, so a failed install step, download or write could go unnoticed and the user would see no error. The compiler should warn wherever such a result is ignored, across every fallible function of this kind, so that any discarded failure is caught at build time instead of at runtime.

Right now the declarations in this header (fetch on VoiceInstallOptions, run_voice_chat_install, install_teamspeak, create_desktop_shortcut, install_saltychat, extract_plugin_package) return std::expected<void, std::string> with no marking. A caller can write install_teamspeak(config, progress) as a bare statement and compile cleanly. The existing callers I can see, like run_steps, do check with "if (auto installed = ...; !installed) return installed;", but nothing enforces that pattern. That matters most for the expected<void, ...> returns, because there is no value to read, so dropping the result looks harmless.

I'm marking each of these declarations [[nodiscard]]. It is the standard-language answer and needs no wrapper type. It works at every call site, and it costs nothing at runtime. I'm leaving remove_overwolf_installers and watch_overwolf alone because they return void and have nothing to discard. For consistency the same attribute goes on the matching declarations elsewhere: download_file, read_launcher_config, preconfigure_teamspeak, start_redm, save_redm_path, parse_u32_decimal. It also goes on file-local helpers such as run_installer, run_steps, write_version_marker, download_news, download_stats and the JSON record readers. Long signatures get rewrapped to stay within the line width. There are two declarations of run_voice_chat_install, one with options and one without, and both need the attribute.

Every existing call site now has to consume its result. Any place that deliberately ignores a failure, probably cleanup or best-effort paths, still needs a look. If dropping the result is intended there, it should be made explicit with a (void) cast. Tests that call these functions for side effects alone would warn too and should assert on the result instead. The real check is that the whole project builds warning-free under the existing warning flags. A deliberately discarded call should produce the warning.